File times before 1970 are handled wrongly. Converting such a time to a FILETIME gives zero, converting a pre-1970 FILETIME back to seconds is refused, and a pre-1970 modification time cannot be set on a file. Files with old timestamps therefore lose their time or look unequal to their copies. Times should convert correctly both ways for any moment from 1601 on, including fractions of a second. Comparisons with tolerance should behave the same before and after 1970, and extreme values should clamp instead of wrapping or overflowing.

Today SysTime64ToFileTime treats every seconds value at or below zero as "no time" and writes FILETIME 0, so both 1970-01-01 itself and anything earlier collapse to nothing. SysFileTimeToTime does the reverse check: it returns 0 when the seconds fall before the 1970 offset, so a perfectly valid 1969 FILETIME reads as unconvertible. SysSetFileTimes has its own conversion with a hand-written remainder fix, and the source reader builds its FILETIME by casting tv_sec plus the offset to unsigned, which wraps for anything before 1601. That makes four places doing the same arithmetic with different ideas about negative times.

I want one conversion pair in the shared header, FileTimeFromUnix and FileTimeToUnix, and every caller goes through it. The rule is simple. Seconds are signed and negative before 1970. FILETIME 0 keeps meaning "no time", so a moment that would land on tick 0, or anything before 1601, becomes tick 1. Anything past the last representable FILETIME becomes UINT64_MAX. FileTimeToUnix rounds down and hands back the leftover 100-ns ticks, so SysSetFileTimes gets a nonnegative tv_nsec without a special case. SysFileTimeToTime then rejects only a FILETIME of exactly 0 and accepts everything else. Clamping is better than just fixing the sign checks, because it leaves no input that can wrap.

The comparison also needs care. Sign(a - b) overflows for INT64_MIN against INT64_MAX, and the old FloorDiv2 negates its argument, which overflows at INT64_MIN. I replace the subtraction with a plain ordering and write FloorDiv2 as truncating division with a correction for odd negatives. The halves of any two values then differ by less than the i64 range. The FILETIME overload of SysCompareFileTime should go through FileTimeToUnix too, so both overloads measure the two-second units from the same epoch.

In the tests, the old checks that -5 gives 0 and that a tiny FILETIME fails no longer hold, so they go. In their place I want a round trip over -5, 0, -144000000, -11644473599 (the first whole second after 1601) and 5000000000. Each one checks the exact tick count and that converting back returns the same seconds. A time a second and a half before 1970 must come back as -2 seconds plus 5000000 ticks, which pins down the rounding direction. FILETIME 0 must still fail to convert. The 1601 boundary and INT64_MIN must give tick 1, and INT64_MAX must give UINT64_MAX. On tolerance, -100 and -99 should compare equal at granularity 3, as 100 and 101 would, while -100 against -104 should not. The extreme pairs should order correctly without overflow.

Finally, SysSetFileTimes needs an end-to-end check: writing half a second into 1969-12-31 23:59:59 should show tv_sec -1 and tv_nsec 500000000 on the file. That also relies on the test's file system storing negative times, which is probably true on the platforms we run on.